File > New, chosen while a saved project is open, cannot be backed out of cleanly. If the user cancels the new project's details, or accepts them and then cancels the file-name dialog, the open project should still be there exactly as it was. That means the same items and windows, the same name, title and project fields, and no unsaved mark. Today a cancelled New does not leave it that way: the Reopen test relies on a cancelled New leaving a new project behind. A change of mind should cost nothing, and Exit afterwards should not ask to save a project nobody touched.

As things stand, File > New appears to commit to the new project before the user has finished answering its questions. The Reopen test shows this. It triggers acFileNew with a details answer that names "Job2", and a save dialog answer that returns an empty string, which is the cancel. It then expects PrjFileName to contain "Job2". So a New whose file dialog was cancelled still leaves a new, empty project in place of whatever was open. I can't yet say which step drops the old project, the clearing or something else. That needs a look at the acFileNew handler before I change anything.

What I want is for New to be provisional until both questions are answered. Cancelling the details dialog (result 0), or accepting the details and then cancelling the save-as name, should leave the sample exactly as it was. The alternative of keeping the empty project but restoring the old file name would be wrong: the items, the MDI subwindows and ProjectInfo.Field would all be lost. The order should be to ask first and only then replace the current project. Nothing visible should change until the answers are in, including the window title and the not-saved flag. A half-finished New must not mark the kept project dirty, or Exit would ask "Do you want to save your changes?" about a project the user never changed.

The Reopen test then has to stop using a cancelled New to create its "Job2" project. By that point it has already closed the sample, so an empty project is open. Triggering acPrjInfo with the same details answer names that project "Job2" without writing anything. That keeps the test's point: a project named but not yet on disk is not offered in the reopen list. The test no longer needs SaveDialogAnswer there, since no file dialog comes up.

The edge cases are the two separate exits from the dialogs. I'll run both in one test, looping over 0 and QDialog::Accepted under SCOPED_TRACE, with the save dialog always returning an empty string. Running them in sequence on the same project also checks that the first cancellation left nothing behind to affect the second. I clear PrjDetailsAnswer after each trigger so later steps don't reuse it. Between rounds I call Forget so that ProgramComplaints reflects only that round.

Each round, the new test should check that the project still has nine items, and that PrjFileName and windowTitle are unchanged. It should also check that PrjNotSaved stays false, the number of subwindows is unchanged, ProjectInfo.Field compares equal to the saved copy, and there are no complaints. A picture records the state for review. The test ends by triggering mnfExit. It expects the window to go away and no save question in the messages, which is the user-facing result of leaving the project marked as saved.